A preparation — the day's name, series, the ten fields of the tab "Proprium", the four occasional-service ticks, the page format and the element sequence — has no single shared form. The service-order file code defines its own version. Generating an order copies sequence and series into a separate input. The main window gathers and restores these values through loose helpers. The same facts are spelled out in several places, so they can drift apart. Storage, generating and the main window should all speak of one preparation. The window should offer one way to read it and one way to put it back, in chosen parts.

Today the service-order header defines `Ticks` and a `Preparation` that inherits `ProperTexts` and adds day name, series, ticks, page format and sequence. `OrderInput` separately inherits `ProperTexts` and repeats `sequence` and `series`. The main window's save code builds a `serviceorder::Preparation` in an anonymous-namespace helper. It restores the list and ticks through another helper. I'm moving the preparation and its ticks, under the name `ServiceTicks`, into a shared `storage/Preparation.h`. The file code then includes that header instead of defining them. `writeTicks` and `StoredSequence::ticks` take `ServiceTicks`. `OrderInput` derives from `Preparation` and drops its duplicate members.

On the window, `preparation()` and `applyPreparation` with a `PreparationParts` selector replace `properTexts`/`setProperTexts` and the free helpers. Loading a day can then set only day and texts, and opening a file can set everything. The tick order after the list must stay fixed, because each changing tick runs its handler and may rebuild the list. The page format is set to the opposite value and then toggled, so hint and glyph update. The day's colour stays with the caller. Callers of the old names still need a look. The tests should keep pinning round-trip reads and that `ServiceTicks` compares by value.